The interface language setting does nothing useful yet. Only Simplified Chinese is offered, the app always starts in Chinese, the system's preferred languages are never consulted, any unknown code is kept as it is, the locale is always zh_CN, and every string is shown in its Chinese source form whatever the user picks. Please make it real. Offer all 19 interface languages and start in the first one the system prefers, falling back to English. Show translated text in the chosen language, with the matching locale and direction. It must also work when called from more than one thread.

Right now this file is a placeholder. `languages()` and `supported()` list only "zh". The current code is a plain static set to "zh". `normalize` only trims and lower-cases, so any string gets through. `locale()` always returns zh_CN. `defaultLanguage()` returns "en" without reading anything. `text()` only replaces the {n} placeholders in the source. The provider passed to `setPreferredLanguagesProvider` is stored but never called. Nothing is guarded, so one thread setting the language while another reads it is a data race.

I'll keep one table of the 19 languages, each row holding our own code, its native name and a locale identifier. The codes are ours, not ISO: "jp" and "tw". `languages()`, `supported()` and a new `localeIdentifier` are all built from that table, so the picker order and the locale mapping can't drift apart. `normalize` becomes strict. It maps "ja" to "jp", keeps a supported code, and gives `defaultLanguage()` for anything else, so `setLanguage` can only store one of the 19.

For the starting language, `defaultLanguage()` goes through the preferred list and returns the first entry that maps. The list comes from the test provider if one is set, otherwise from the system. The system order is LANGUAGE's colon-separated chain, then the first non-empty of LC_ALL, LC_MESSAGES and LANG, then Qt's `uiLanguages()`. POSIX entries lose their ".UTF-8" or "@modifier" tail, whichever mark comes first. Mapping treats "_" like "-" and ignores case. Chinese goes to "tw" when the identifier carries "hant", "-tw", "-hk" or "-mo", otherwise to "zh". "ja" becomes "jp", and otherwise the primary subtag must be supported. The state is created on first use with this default.

Locking needs care because QMutex isn't recursive. `setLanguage` normalizes before taking the lock, since normalize may call `defaultLanguage()`. The provider is copied out under its own mutex and called after the lock is released, so a provider that calls back into this code can't deadlock.

Translation goes through a lazily loaded catalog (`Catalog::loadFirst` over its candidates) with a `PatternTranslator` as fallback. When the language is "zh" the source is the answer. When there are arguments I look up the exact source in the catalog and then substitute; the pattern translator is skipped here, since it works on the finished string and the placeholders aren't filled yet. Without arguments I try the catalog first, then the patterns, then fall back to the source. If no catalog loads, everything degrades to source text instead of failing. Placeholder replacement moves into `substitute`, which replaces in order, so a "{1}" brought in by argument 0 gets replaced too. The header comment should say so. The header also needs `L` to format numbers as decimal text, because `QString(int)` silently makes a one-character string from a code point. Callers passing counts were probably getting garbage.

Tests should pin down several things: `normalize` of "JA ", of a supported code and of junk; `mapSystemLanguage` for "zh-Hant-TW", "zh_HK", "zh-CN", "pt_BR", "ja" and an unsupported tag; and `defaultLanguage` with an injected provider, including a provider with no match, which must give "en". They should check `localeIdentifier("jp")` and an empty result for an unknown code, and that `isRightToLeft` is true only for "ar". Finally, `text` in "zh" with arguments should come back substituted and untranslated, and `L` with an int should give its digits.